A reader handle opened once, as a long-running server does, stops working correctly after the daemon restarts. It stays attached to the removed segment and goes on answering from old contents that will never change again. The handle should notice a restart, answer from the new daemon's segment, and report that no segment exists while no daemon runs. Applications should not have to reopen the handle themselves.

Today the handle attaches the segment once, at open, by deriving a key from the data path. When the daemon stops, it marks its segment for removal and detaches. My attachment keeps that segment alive, so lookups keep succeeding on stale data. A restarted daemon creates a new segment under the same key, and nothing in the reader ever looks at it. Reopening on every call would be costly. So I'll add a cheap liveness check, AttachedSegment::is_live. It uses shmctl IPC_STAT to see whether SHM_DEST is set. It then checks whether ftok/shmget under the data path's key now names a different id. A key that cannot be derived, or ENOENT, proves nothing while our segment is not marked. I run the check at most once per check_interval_ms (default 1000; 0 means every lookup, negative means never). I also run it after a lookup that met kChanged, through check_soon, and on an explicit refresh().

Re-attaching must never pull the mapping out from under live views. So a stale segment is replaced only when a share is taken and no other guard of this Reader holds one. Otherwise lookups, validate() and new guards answer kChanged. I store the data path as an absolute path, because the key is derived again later and the process may chdir in between. In the C header I document this and add quillmap_reader_refresh, which returns E_NO_SEGMENT when no daemon runs. The test opens one reader with the default interval and one with interval 0. It stops the daemon and starts it with no_save_restore, so the new dictionary starts empty. It checks that the new entry appears and the old one is gone. After a final stop it expects kNoSegment.